When a process is created under a given name, it is first given an automatic "type.number" name and only then renamed. It should carry the requested name from the start, so that no throwaway name exists in between and the automatic numbering of other activities is not disturbed.

Today `QIVDocument::NewActivity` always names the new activity after its type, as the type text plus "." plus `_activityNumbers[type.text] + 1`. `QIVSPPProcessContainer::CreateProcess` then calls `SetName(name)` on it. So every named process briefly holds a generated name. Whatever `SetName` triggers probably runs twice, perhaps through `ActivityNamed` and the per-type counter. That needs a look, because it may use up a number that no activity keeps.

I'll give `NewActivity` an optional name that defaults to empty. When the name is empty it falls back to the type-based name, and otherwise it sets the given name once. The default keeps the other callers working unchanged. `CreateProcess` passes its name straight through and drops its own `SetName`; it already rejects an empty name, so it never reaches the fallback. A test should check that a created process has exactly the requested name. It should also check that an activity of the same type created afterwards without a name gets the number it would have got if the named process had never been created.